The activation summary counts countries by call-sign prefix alone. A French station working from Corsica is therefore counted as France, and a Corsican (TK) station on the mainland as Corsica, even when the logged department says where it really is. The country and continent tallies should follow the department when it settles the question: 2A or 2B means Corsica, a mainland department means France. The department map is also wrong. It accepts any label up to 99, including 98, 99 and the old number 20 that Corsica no longer uses. Only real departments should be marked.

Right now summarize() looks up each call once through countryOfCall. If the lookup succeeds, it bumps continents, entities and countryCodes from that CountryMatch. Separately, it parses the department column with departmentSlot and marks s.departments for any slot from 1 to 99. So the country comes only from the prefix, and the department never affects it. The department range is also too wide. The header comment says 96 and 97 stand for 2A and 2B, yet it gives the labels as 1–99.

I'll parse the slot once, before the country tally, and let it override the cached match when the two disagree. I don't want to change the countryOfCall cache itself. The same call can appear from different departments across lines, so the override has to be per line. I'll keep a pointer to the match in use. When the prefix's DXCC, from prefixdxcc::dxccOfCode, is France (227) and the slot is 96 or 97, I'll use a Corsica match. When it is Corsica (214) and the slot is a mainland department, 1–95 except 20, I'll use a France match. Both matches come from table lookups of "F" and "TK" before the loop. Comparing DXCC numbers is probably sturdier than comparing entity names or codes, which may vary between prefix tables. If the table knows neither prefix, the looked-up match is not found, and the QSO falls into the unknown bucket. A test should check this case. The department marking narrows to 1–97 without 20. The header comment for departments needs the same range.

Tests should pin down several cases. An F call in 2A/2B counts as Corsica, and a TK call in 75 counts as France. An F call in 20 stays France and marks no department. A TK call with no department stays Corsica. Slots 98 and 99 mark nothing. Calls outside France and Corsica are unaffected whatever department they carry.